Bundles now store large files as chunks, but the shared test support still reads a stored file as one whole content by its hash. A tree holding a chunked file therefore can't be verified. Tests need to read any stored file back byte for byte, checked against its hash. The storage-error checking used in one test should also be available to every test.

In the shared test support, storedTree reads each file entry with store.readBytes(entry.hash). That only works when the whole file exists as a single content. A file stored in chunks has a chunk list instead, and its whole hash probably isn't in the store at all. The new chunked-bundle test even expects contains(hashBytes(data)) to be false. So I'm declaring a storedContent helper next to storedTree, taking the store and a ManifestEntry. When the entry has no chunks it reads the whole content. Otherwise it reads the ChunkList, joins each chunk read at its size, and throws StorageError::corrupt if the joined bytes don't hash to entry.hash. storedTree will use it, so every existing test that compares trees also covers chunked files.

The failureKind template currently sits in one test file. Chunked-store tests will want to check corruption kinds too, so I'm moving it unchanged into the shared header, where it returns -1 on success and -2 for foreign exceptions. That needs the manifest and storage_error includes. The test file that had it then picks it up with a using declaration. Tests should pin that a multi-chunk file reads back exactly, and that a bad chunk is reported as corrupt.